The behaviour cases under tests/cases all run inside one gtest, Cases.EveryCaseInEveryBuild. When something fails, the report names only that single test. Nobody can run or filter one case folder alone, and the folders cannot be spread across parallel test runners, so the whole set runs serially as one long test. Each case folder should be its own test, named after the folder, so it can be selected with a filter, run in parallel and reported on its own. A folder whose builds file names no known program should fail with a clear message.

Today the single test lists the directories under VESK_SOURCE_DIR/tests/cases and sorts them. For each one it reads an optional builds file, then runs RunCase for every BuildConfig from AllBuilds() whose Name is listed, or for all of them when the list is empty. It checks only that the total count is above zero. One folder naming a misspelled program therefore goes unnoticed as long as others ran, and every case is tied into one test. The fix is to turn it into a value-parameterised suite whose parameter is the folder name. I will move the per-folder body into a TEST_P and keep the same builds filtering. Counting is done per folder, so EXPECT_GT(count, 0) now catches a folder that matches no build, and I will give it the message "no program named in builds".

The folder list comes from a helper that runs when the suite is instantiated. It does the same directory walk and sort as before and returns the filenames, which feed ValuesIn. Gtest test names must be alphanumeric or underscore, and folder names may contain dashes or dots, so a name generator maps every non-alphanumeric character to '_'. isalnum is given an unsigned char to avoid undefined behaviour on high bytes. That needs <cctype>, and <algorithm> should be included explicitly for sort and find rather than relied on by chance. One risk is that two folders differing only in punctuation would produce the same name, and gtest rejects duplicate names. That is probably rare and will surface loudly if it happens.

An empty cases directory would now produce no tests instead of a failing count. Newer gtest probably reports that as an uninstantiated suite, which is acceptable. The same parallel-splitting idea applies to the splice test, which I am dividing into seeded parts. To check this, filtering one folder should run just that case, and a builds file naming no known program should fail that folder alone.